When a log is too large, LogDesk cuts it down to its newest entries and tells the user so. That notice always appears in English, even when a language file is loaded. The notice should be translatable like the rest of the interface, so users of other languages can read it.

Today the test ALogPastTheCapShowsItsNewestEntries waits for a message box once the log size exceeds kLargestLogBytes. It expects the fixed English sentence "This log is too large: only its newest entries are shown." followed by a newline and ScanLog(). The kLanguage fixture already translates other strings such as "Refresh" and "About LogDesk", so this notice probably goes straight to the message box instead of through the translation lookup the other strings use. The fix on the product side is to send that exact sentence through that same lookup, keyed on the English text as the other entries are.

On the test side, I add a French entry for the sentence to kLanguage. The test then expects "Journal trop long, fin seule" plus a newline and the ScanLog() text. This pins down two things: the message is translated, and the log-name part after the newline is still appended untranslated. The key must match the source sentence exactly, including the final period, or the lookup quietly falls back to English. I should also check that any other place showing this notice uses the same key.